When the plugin UI is shown at a new scale, every cached bitmap can be re-fitted twice in a row. That is wasted work for each image on each scale change. The rule for "is this a whole-number reduction" is also written out twice, and the two copies can drift apart. Preparing a new scale should fit each bitmap once and apply a single, consistent reduction rule.

For each cached bitmap, prepareBitmapsForScale first calls fitToShownScales when wholeReduction says the source resolution is not a whole reduction to pixelsPerPoint. It then calls addReducedCopy and calls fitToShownScales again. The comment says the first call brings back the decoded image so a copy can be made. But it runs only in the non-whole case, which is exactly when addReducedCopy makes no copy. So that first call does no useful work and just fits the same bitmap twice. I drop it and keep the single fit after addReducedCopy.

Separately, addReducedCopy repeats the same test inline: it requires the rounded ratio to fall between 2 and 8, within 1e-9. I replace that with a call to wholeReduction on the platform bitmap's scale factor, and derive the factor with lround only after that passes. I still need to confirm that wholeReduction applies the same 2..8 limits and tolerance, or the set of copies made will change.

A test should check three things. A whole-reduction scale, such as a 2x source shown at 1, still gains a reduced copy. A non-whole or out-of-range ratio gains none. Preparing a scale fits each bitmap once.